Now that the character dictionary is trimmed to characters parents really use, some stroke counts offer few or no usable characters. The per-surname plan list can put a plan that yields nothing for one sex ahead of plans that yield at least some names for both. The list should rank plans by how many names they yield, and the surname test should hold that ranking.

Right now WeighAvailability reduces each plan to a single productive flag, and Better sorts on that flag first, then on score. A plan just below kMinCharacters gets the same rank as one with zero characters for a sex, so a high-scoring barren plan can outrank a thin plan that still yields names. With a dictionary of a few hundred characters, and rare counts such as 1–3 and 18 and up left thin, this now happens in practice. I am replacing the flag with a three-level tier: productive, some names for both sexes, none for a sex. Score and the other keys stay tie-breakers inside each tier. A softer penalty folded into the score would blur the order, and the order has to be total and predictable.

The test in EveryCommonSurnameGetsItsPlansBestFirst goes through every listed plan. A plan with no usable character at all (in practice 2 strokes) counts as barren, and no productive plan may come after it. Every non-barren plan must yield at least one single-name character for boys and one for girls.